Review scripts are sent to a page about one particular conversation. By the time such a script reaches the page, the user may already have switched that page to another conversation, and the page then applies a review banner or "resolved" notice to the wrong conversation. The page should act on a review script only while it still shows the conversation the script is about, and drop it otherwise. The review tests should still check the script text exactly as before. They should also fail if any review script reaches a page without that restriction.

Today the module checks `Panel->ViewedSessionId` against the session in `SendReviewJS` and then calls `ExecuteJS` with the bare script. `PushDiffStateToPanel` and `PushDiffStateFor` also hand the bare script to the page. That check runs on the editor side at send time. Delivery to the page comes later, so nothing stops a page that has moved on from running a script meant for its previous conversation. Checking again in C++ would not help, because the race sits between sending and running. Only the page knows what it shows when the script actually runs.

So I wrap every review script in a guarded call to a page-side `forConversation`, passing the escaped conversation id and a function that runs the script. The text helper builds on `GuardedCall`, so the result probably reads `window.forConversation && window.forConversation('<id>', function () { <script>; })`. The three push sites pass the id they already have: `CurrentSessionId`, the `SessionId` argument, and `ConversationId`. The page-side definition of `forConversation`, and its comparison against the shown conversation, still needs a look before this is done.

That breaks the review tests, which read `PendingScripts` directly and compare whole strings, prefixes and substrings such as `window.onDiffResolved && window.onDiffResolved('unchanged')`. I could rewrite every expected string to carry the wrapper and the id. That would bury what each test is about under boilerplate and repeat the wrapper format dozens of times. Instead I add helpers in the test file's anonymous namespace. `ReviewScriptOf` strips the wrapper from one sent script, `ReviewScriptsOf` maps a whole page's queue, and `LastReviewScript` takes the last one or an empty string. Then the fixture's `LastScript`, the lambda in `ExpectTheRunUnreviewable`, and the direct `PendingScripts.Last()` reads all go through them. Checks on `PendingScripts.Num()` and `Reset()` stay as they are, since wrapping does not change how many scripts are queued.

The unwrapping has to be strict, or a missing wrapper would go unnoticed. The helper requires the exact head, finds the first `', function () { ` after it, and requires the text to end in `; })`. It then drops those four closing characters. If any part is missing, it returns the sent text prefixed with "not for one conversation: ". That makes equality and `StartsWith` checks fail, so those tests also pin that every review script is wrapped. A pure substring check against a marked script could still find its text, so the guarantee comes mainly from the exact and prefix checks.

One edge case is the body search using the first occurrence of the separator. That is fine because conversation ids are GUIDs and cannot contain it. The script inside may contain anything, since only the prefix before it and the suffix are consumed. Another is that the unwrap strips the id without checking it. The existing test where two pages decide only their own conversation's review still distinguishes them by path, which is enough here. A test that a script for one conversation is dropped after a switch belongs with the page-side code.

After the helpers are in place, the tests that read the last banner, the joined notices of two rejects, or the "unchanged" notice after a new run should pass unchanged in intent. That confirms only the delivery wrapper changed and the review scripts themselves did not.